Text in the rich text editor does not break lines after the same words on screen as on the page we render for faxing. The editor wraps at the page's text width, but the rendered page wraps at whatever rectangle it is given and is laid out at the zoomed resolution. Glyph widths also change with pixel size, so changing the zoom can move line breaks too. A user who lays out a fax on screen can get a page that breaks differently. Lines should break identically at every zoom and on the rendered page. A rectangle narrower than the text width should still force narrower lines.

Today the editor lays its document out on `layoutDevice_`, an image whose dots per meter `ApplyZoom` sets from `ScreenDpi() * zoom_ / 100`. Word wrap uses a fixed pixel width: the text width in twips times `ViewPixelsPerTwip()` plus twice the document margin. `RenderPage` builds a `TPageRenderer` with `ScreenDpi() * zoom_ / 100.0` as a fractional dpi and the rectangle's own width. The two paths share neither a resolution nor a wrap width, so there is no reason for their breaks to agree.

There are three causes. First, without design metrics Qt advances glyphs by hinted widths that depend on pixel size. Text at 125 % is therefore not a scaled copy of text at 100 %, and a word can fall onto the next line. Turning on `setUseDesignMetrics(true)` on the document makes advances follow the font's design widths, so widths scale linearly with zoom. Second, a paint device's resolution is a whole number, because a paint device reports its dots per inch as an int. `PixelsPerTwip()` still used the unrounded product, so the twip conversions and the device disagreed slightly. I am adding `LayoutDpi()`, which rounds once, and deriving both `PixelsPerTwip()` and the dots per meter from it. Third, the renderer wraps at the rectangle width, not the page's text width.

For the page, I considered laying out at the zoomed dpi with the width scaled to match. Instead I lay the page out the way the editor does at 100 %: at `qRound(ScreenDpi())` and at the text width in pixels at that resolution, then paint it scaled by `LayoutDpi() / ScreenDpi()`. That gives one canonical layout, and zoom only changes the painting. The renderer therefore needs both the layout dpi and the paint dpi, so `TPageRenderer`'s constructor gains a parameter. Its implementation still needs a look to make sure it applies the scale when painting. The cache key becomes the computed width rather than `rect.width()`, so a resized rectangle that leaves the effective width unchanged keeps the renderer.

There are two edge cases. A rectangle narrower than the text width must still win, so the width is the smaller of the rectangle width divided by the scale (floored) and `TextWidthPixels(layoutDpi / 1440.0)`. Rounding is the other: the editor's wrap width now comes from `TextWidthPixels(ViewPixelsPerTwip())` plus the rounded margins. Each part is rounded separately so the editor and renderer round the text width the same way. I also set the paint device in the constructor before `ApplyZoom()`, because `ApplyZoom` can return early while a zoom is pending. The first layout should never happen against the widget's own device.

Elsewhere, the document bridge has to convert lengths into the units Qt expects. Qt takes indents in the layout device's pixels as given, but scales spacing, line heights and tab stops from screen pixels itself. Those lengths must be given in reference screen pixels, and tab stops must land exactly on their twip positions despite Qt's 1/64 step truncation. The header comments for `RenderPage` and the new helpers should state the new wrapping rule.

Tests should check that a long paragraph breaks after the same words at 100 % and at other zooms, and on a rendered page. A rectangle narrower than the text width should give narrower lines. A wider rectangle should not widen the lines. The renderer should not be rebuilt when only the rectangle width changes above the text width. A tab stop in twips should land at its exact device position at non-integer scales.